Deleting an action that other actions depend on, such as a queue with members or a condition with followers, removes only that action. The dependents stay behind pointing at an id that no longer exists. The event, its editors, its time line and its run no longer see them, yet they are still drawn on the maps. Deleting such an action should take everything that hangs on it along with it, and those actions should leave the event and the map at once.

At present, DeleteObject handles kTypeAction by pushing only the object itself onto `going`. When it later comes to removing, it calls RemoveAction on that one action's event. Any action whose IsDependentOf matches the deleted action's id is left orphaned. The event-side views hide orphans, but the map still holds an object for them. That mismatch is the bug, and the test has to pin it down: after deleting the sample queue through the right-click menu, CountActions drops by one plus the number of members. FindActionObject returns null for each member, no ink is left where a member was drawn, and stopQueue, which is not a member, survives.

I collect the dependency tree by walking outward from the action. I start with the action itself and, for each entry, scan the event's actions from GetFirstAction via GetNextAction. Any action that depends on that entry's GetActionId and is not already in the tree gets appended. Dependents of dependents are caught because the outer index keeps growing with the vector. The find check guards against cycles and duplicates. If the action has no event, the tree is just the action.

I push the tree onto `going` in reverse, deepest first, so the chosen action comes last. Removal then loops over `going` rather than over the single object, so dependents leave before their parent. `removed` ends up reflecting the action itself. Since `going` is already what the rest of the delete path uses, map objects for the dependents should probably go with it. Whether undo and the notifications built from `going` cope with several actions still needs a look.